Record filters and other code that scans many records can only get a BLOB or memo value by opening a read stream on every record and copying from it. That is slow, because uncompressed values are copied for nothing. I want a way to get a field's whole uncompressed value without a stream. It should read an uncompressed value in place and return exactly the bytes a read stream would return.

Today the cursor header has only OpenBlob to reach BLOB data, so every reader gets a stream object. For a value stored with algorithm 0, the bytes already sit whole in the block after the header, so opening a stream and copying out of it is pure overhead per record. I am adding ReadBlobValue on THalvexLocalCursor that takes a visible field number and a caller-owned scratch string and returns a string_view. It range-checks visibleFieldNo against VisibleFieldDefs, raising 10110. It refuses to work if the cursor is not open. It maps the visible number to the table field and delegates to the table data. Returning a view instead of a new string lets the in-place case stay copy-free. The scratch buffer lets compressed values reuse one allocation across records.

The table-data side does the real work. A NULL field gives an empty view. A temporary table's slot holds a position, not a block, so it must go through the stream, as must a compressed value. The size stored in the header is not trusted: the value is refused if it is negative or larger than the block holds after the header, the same check a stream makes. The dataset wraps this for fields, and an inserted record yields empty, as a read stream would. Tests should check several things. The view equals what Read returns for short, large, compressed multi-block and NULL values. The view points into scratch only for compressed values. No stream is left open. Edit and insert states behave as described. A bad field number raises 10110. An oversized header size is refused.